The --jobs option accepts any whole number from 1 to 1000, but a hashing pass never runs more than 32 workers. A user can ask for 500 jobs and get no warning that most of them will never run. --jobs should reject values above that real limit, and the usage message should state the range that actually holds.

Right now takeJobsOption parses the value with std::from_chars and accepts it when it is whole and within 1 to 1000. Anything else leaves jobs at 0, and kJobsUsage tells the user "from 1 to 1000". The 1000 is a bare literal with no link to the pass itself, whose ceiling is passes::kMaxJobs in ordered_hashing.h. I will bound the check by that constant rather than a new literal, so the parser follows the pass if its limit changes. kJobsUsage is a constexpr C string, though, and cannot easily build the number into its text, so I will write 32 into it. I will also add a static_assert in the implementation so that a change to kMaxJobs breaks the build until the message is updated. The header comment should say the same thing.

The test should pin down both edges of the new range: 32 accepted as 32, and 33 rejected with jobs left at 0. The cases for a missing value, 0, "x", "4x", -1 and --jobsy stay as they are.